The benchmark never measures how long "Просмотреть" takes until the preview has actually painted its page. It also cannot compare the layouts. With "Первое изображение" and a long list, every picture after the first becomes an empty anchor, and the preview seems much slower than with "Текстовые ссылки". We want a repeatable figure, one layout against the other, at 40 000 links, with a goal of at most 1.5 times. It should run as part of the full benchmark and on its own. The pages' links should also lead to a portal on this machine, so the engine never goes out to the network.

Today the benchmark times Assemble and Preview against the list's length. The preview part calls `writePage` directly on a `TАOpen` with a base of a made-up portal address, and `galleryLinks` builds picture addresses on a made-up photo host. That measures how long writing the page takes, not how long until the user sees it. Because the addresses name outside hosts, the web engine may try to look them up while the page loads, which makes timings noisy and reaches off the machine. I want both kinds of link to point at a loopback server. So I start a `TestServer` that answers 404 to every path, set `PortalBase` from its url, and build both the gallery links and the write's base URL from `PortalBase`.

The main question is what "painted" means for a `QWebEngineView`. A Qt paint event on the window only says the widget painted, not that the engine has laid out and rendered the page. My plan is to watch paint events through an application event filter until the first one belongs to a `TАOpen` window. Then, on the next turn of the event loop, I run a script in `ApplicationWorld`. The script reads `document.body.offsetHeight` to force layout and sets a flag after two nested `requestAnimationFrame` callbacks, which means the engine has produced a frame of that layout. I poll the flag every 5 ms, and when it is true I record the elapsed time and close the window. A `QPointer` guards against the window going away before a callback returns, and each single-shot timer uses the window as its context.

The clock starts before `button->click()` and the filter comes off after it. That only works if the click returns once the preview window has closed, which is probably the case because the preview runs modally. I need to confirm that before trusting the numbers. If it turns out not to block, `ms` stays at -1, and the printout would make that obvious.

For the comparison I fill `UrlList` with 40 000 gallery links and put a short announcement into `RichEdit1`. Then I alternate the layouts three times, `RadioButton1` for text links and `RadioButton3` for one image, timing the preview after each. Alternating keeps warm-up and drift from favouring either side. I take the median of each set and print the ratio against the 1.5 goal, with both medians and every pass. At the end I click `RadioButton1` again so the main window is left in its default layout.

The run also gains a "--previews" mode alongside "--commands". It skips the first conversions and runs only this comparison. In that mode nothing else has created `FKod`, and the preview presumably writes into its memo, so I create a `TFKod` owned by the main window first. The full run calls the comparison after the command timings.

Whatever makes the one-image layout cheaper belongs elsewhere. The composition tests should pin down the behaviour. With three pictures under "Первое изображение", the preview should have three `a.fancybox` anchors, with computed displays "inline", "none", "none". The memo should still start with the layout's heading and contain no `<style`, so the page the user copies keeps its anchors as they are. A second test should check that the engine looks up no name other than localhost's. The test portal records the paths it is asked for, which makes that check possible.